Users can't edit their last question or ask the model again for a reply. Both should be possible, with the old question or reply and everything after it dropped from the conversation. The message list shown on screen must stay in step when those messages go away.

Today the message list model only follows what the store announces about its messages. It wraps messageAboutToBeAppended/messageAppended in beginInsertRows/endInsertRows, guarded by m_inserting. It also forwards messageChanged as a data change, but only when the conversation id matches m_shownId. The store is about to gain a removeMessagesFrom that cuts a conversation's messages from `first` to the end. It emits messagesAboutToBeRemoved(id, first, last) before the resize and messagesRemoved after. Unless the model brackets that with beginRemoveRows/endRemoveRows, views will hold stale rows after an edit-and-resend or a regenerate.

I mirror the insert pattern. I begin removal only when the id is the shown conversation, and a new m_removing flag records that. That way endRemoveRows runs only when a matching begin happened, even if the shown conversation changes in between. The first and last values come straight from the store, which computes last as the final index. A test should cut messages from the shown conversation and check rowsAboutToBeRemoved/rowsRemoved with the right range. It should also check that removing from another conversation leaves the model untouched.